In the layout editor, choosing "Save" and typing a name the file system refuses, such as one far too long, writes nothing and tells the user nothing. The user should be told the layout was not saved, as the preset save already does, and the editor should stay open unchanged.

LayoutDlg::OnSave opens its own wxTextEntryDialog, takes the typed name and calls layout.Save(name, false), then drops the result. A refusal of the reserved name or a declined overwrite already shows its own box. A plain write failure shows nothing. AskEntryName in the entry-list code already handles this case. It works out beforehand whether a question could come first, meaning the reserved name or an existing file. Only when no question could have come and the save still fails does it show "SaveErrorMsg" under "File write error". I will pull that logic out into a SaveNamedEntry that takes a kind and a save callback, and add SaveUnderTypedName around it to ask for the name. The layout editor, and probably other editors later, can then share it instead of keeping their own dialog code.

The prompt keeps its title, text and empty default. Cancel and an empty name still save nothing. The layout test should type a 300-character name and check for exactly one message, captioned "File write error" and containing "SaveErrorMsg", with the dialog still shown. The modal hook and the helpers the test uses move into a shared test header.